The board's QML engine is created on its own in several places: the board application, the bench host, the command-line board tool and the arrival-frames test. Any setting applied to the engine in one place can silently drift from the others. I want a single shared engine setup, so the test and bench measure the same engine the real board runs.

Today each site builds a plain QQmlApplicationEngine and then sets its context properties on the root context. The arrival-frames test holds one in a unique_ptr, the bench host holds one by value as a member, and the two mains create one on the stack. Nothing ties their configuration together. I will make a small subclass of QQmlApplicationEngine whose constructor applies the shared setup, which for now is an explicit setUrlInterceptor(nullptr), and forwards the QObject parent. A factory function is the obvious alternative, but the bench host keeps the engine as a by-value member and the mains keep it on the stack, so a type works in all three forms with no change in ownership.

The context properties stay at each call site, because they differ: the mains also expose resultAge and the test does not. Each user then includes the new header in place of QQmlApplicationEngine. Calls such as rootContext() and load() still work unchanged through the base class. The test should keep loading qrc:/qml/main.qml and still require every row in view to be drawn with the new document's values from the first frame on, now through the same engine type as the board.